Window width and center travel as whole numbers between the image view and the main window, so fine-grained windowing cannot be represented, for example on images whose pixel values span only a small or fractional range. Window values should carry fractional precision end to end, and the fuzz harness must keep exercising windowing.

The signal and slot signatures for windowing (on_ApplyWindowWidthCenter and windowChanged, plus the view's matching signal and slot) are moving from int to double. The fuzz harness drives the main window by name through QMetaObject::invokeMethod, calling on_ApplyWindowWidthCenter with Q_ARG(int, 400) and Q_ARG(int, 40). invokeMethod looks methods up by their normalized signature, so once the slot takes doubles an int call no longer matches. It just returns false at runtime with a warning, and nothing fails at compile time. The fuzzer would quietly stop reaching the windowing code.

I could keep an int overload of the slot so old callers still resolve. That would leave two entry points and hide the precision the change exists to add, so I'll pass Q_ARG(double, 400) and Q_ARG(double, 40) instead. The values stay the same and only the argument type changes. The other invocations in the harness take no numeric arguments and need no edit. A useful check is that this invokeMethod call returns true, so a future signature drift is caught instead of silently skipped.